When a language file has very long values (a single value may be up to 2,047 characters), the settings dialog grows wider than the screen. Its tabs, drop-downs and buttons then fall off-screen and cannot be reached, and the download progress window can likewise exceed the screen width. The windows should always stay wholly on the available screen area. A drop-down whose entry is too long should show a shortened form of the text rather than stretch the dialog.

Today, Tsettings::fitToTexts sets each drop-down's minimum width to the larger of 180 and its size hint. It then invalidates the layouts and fixes the dialog to its size hint, expanded to kDefaultSize. Nothing bounds that size. A 2,047-character entry in ComboBox1 or ComboBox2 (for example Sts1 or Obs4) therefore pushes the dialog far past the screen edge. I still need to check how the progress window sizes itself, because "Opdaterer definitions filer" feeds it.

I want to measure the room the screen leaves for a window, frame included. A window that is not shown yet has no frame, so I borrow the frame size of a visible top-level window. The fit then happens in two passes. First, every combo box gets the bare 180 minimum and the layout is redone, which shows how wide the rest of the dialog wants to be. Each combo box may then grow to its hint, but by no more than the spare width left over. The final fixed size is also bounded by the room. Simply capping setFixedSize is not enough on its own, because the layout would still demand the combo boxes' wide minimums and clip widgets. The combo boxes then need a subclass that elides its current text rather than reporting a huge hint, used for all three choices.

The test writes the maximum-length values into english.ini and loads English. It then checks that the dialog frame, the tab bar of PageControl1, and both combo boxes lie inside the available geometry. Finally, it checks that the shown progress window is no wider than the screen.